When a side file's header is damaged, its records are stored only where the cache does not hold them already. Two identical records in that file, such as a reading handed twice, are wrongly treated as one. After the first goes in, the second matches it and is counted as "already in the cache". Both should be stored, and the count reported should match the rows stored.

StoredRowLookup::prepare builds one statement that asks whether any row in kTable matches every column of cache_row::kColumns, compared with IS. It is reused for each record of the batch. Because it runs inside the same transaction that adds the rows, a record stored earlier in the batch becomes visible to the lookups that follow. A second identical record then finds the first and is skipped. What I want is to compare only against the rows present before the take began. Rows go in with ids above the current largest, so I read max(id) once in prepare and add "id <= before" to the condition. If that query cannot be prepared or stepped, prepare fails with sqlite's message. On an empty table max(id) is NULL, and sqlite3_column_int64 reads that as 0, so nothing matches, which is correct.

This only holds if prepare runs inside the transaction before any row of the batch is added. The header comment needs to say so. It also relies on ids increasing for new rows, which I should confirm against the table's definition. The test should take a header-damaged side file holding two identical readings. With the cache lacking the record, both should be stored and reported as 2 stored, 0 already in it. With the cache already holding one, none should be stored and it should report 0 stored, 2 already in it.